The Inspector panel and its sections reach everything through the single ReviewStore: the selected shot, the presentation flags, the activity state and the assistant. Widgets that only observe or edit the open review should depend on the review itself. The store should be kept only where settings-level editing needs it, so each panel's dependencies are narrower and clearer.

Today Inspector takes only a ReviewStore and uses it for everything. It connects refresh to the store's projectChanged, selectionChanged, activityChanged and presentationChanged signals, and to store_.assistant(). It reads selected() and presentation() from the store, and it passes the store to every section. The other panels (footer, output bar, transport, timeline, error alert) now take a ReviewDocument, and InspectorSection's base constructor does too. So Inspector has to receive the document as well and route its signals and reads through review_.

I am keeping store_ alongside review_ rather than replacing it. RangeSection and NotesSection still take the store, and SignOffSection needs both. A comment marks store_ as the handle passed to the editing sections. The constructor loses explicit because it now takes two references, and whatever creates the Inspector must pass the document. A test should check that a selection or presentation change on the document refreshes the Inspector, for example by toggling the noShot_ and sections_ visibility.